The three-way topic text merge compares RTF source lines, so a line that is only reformatted on one side counts as a changed line. It then collides with a wording change on a neighbouring line, or merges badly. What is wanted is a merge that compares the lines the text shows, keeps each side's formatting on the lines it changed, and places conflict markers among the shown paragraphs. The merge tests that check the "nothing vanishes" property and compare normalised results must read the shown text, not raw RTF lines, or they will flag spurious failures once this works.

Today the planner and applier feed MergeTopicText and BuildMergedText the RTF lines of each side's Text(). In the test helper, ExpectNothingVanishes takes each RTF line of a side and searches the merged WholeText() for it as a substring. Normalised only sorts keywords before saving. Once the merge splices shown lines, the RTF lines in the result no longer match either side byte for byte. One example: theirs bolds a word on one line while ours rewords another line. The result keeps ours' line as ours wrote it and splices theirs' line in with theirs' look. A substring search for an unchanged side's raw RTF line can then fail even though the content survived. Line indexes are also shown-line ranges now, because the text-block decisions record ranges of the lines the text shows. Indexing them against Text() lines would be wrong.

So I'll compare shown lines. I'll use the new Shown helper, which runs the topic's WholeText through RtfToPlainTextLines with Latin1. Each side line not covered by a decided range, and not in a topic removed by decision, must appear among the merged topic's shown lines. That is an exact match in the list, not a substring, which is also stricter. For Normalised, which RTF a line keeps depends on the side the merge started from. So two merges that should agree can differ only in formatting bytes. I'll rewrite each topic's text as its shown lines before saving. Then comparisons look at what the reader sees, and stray formatting differences drop out.

While here I'll brace the nested keyword loop so each block is explicit. Tests should confirm that a formatting change on one line and a wording change on another produce no conflict, and that conflict markers show up as their own shown lines.